When I save a calibration from the calibration dialog and type just a name such as "cal1000" into the save dialog, the result is wrong. The replace question, if any, names a file other than the calibration file that is actually written, and the analysis dialog's calibration chooser may not list what I saved. A bare name should simply become "cal1000.clb2". Any "already exists" question should name that file, and answering No must leave the existing file and the current calibration setting alone. A name that already ends in .clb2 must not get the extension twice.

Today saveCalibrationFile builds the calibration folder under the storage base directory, creates it, and calls the static QFileDialog::getSaveFileName with the filter "Calibration Files (*.clb2)". The filter only narrows what the dialog lists. It does not add the extension to a name the user types, so the dialog hands back whatever was typed. Its built-in overwrite check also runs on that raw name, before my code ever sees it. The question can therefore be about "cal1000" while the calibration ends up in a differently named file. Or a plain "cal1000" is written, which a chooser filtering on *.clb2 probably would not show.

The obvious shortcut is to append ".clb2" to the returned string when it is missing. That is too late. By then the dialog has already asked, or failed to ask, about replacing a file, and it asked under the wrong name. An existing cal1000.clb2 could be overwritten silently. The extension has to be known to the dialog before its own overwrite check. The static getSaveFileName takes no default suffix, so I construct a QFileDialog myself with the same parent, caption, folder and filter. I set AcceptSave and setDefaultSuffix("clb2"), run exec(), and take selectedFiles().value(0) when it is accepted, or an empty string otherwise. Everything after that stays as it is: raise(), the early return on an empty or blank name, and the rest of the save path.

Edge cases. A name typed with ".clb2" already must come back unchanged, and Qt only adds the default suffix when there is none, so that should hold. Cancelling still yields an empty string and returns early. When the file exists and the user says No, the dialog stays open. I want no write, and no change to calibrationFile.

I also want a comment next to the dialog setup explaining why the suffix is set on the dialog itself, so nobody later reverts to the static call plus a manual append.

The test drives the real file dialog through onNextModal. It clears the list view's selection, types into "fileNameEdit" as a user would, and calls the dialog's accept. If the dialog is still visible, because the replace question was answered No, it rejects it. The test is data-driven with three rows: a bare name, a name with the extension, and a bare name whose .clb2 file already exists. For the new files, I check three things: a CalibrationTable loads from the full .clb2 path, the device's calibrationFile equals that path, and a freshly constructed Params reads the same value back, which shows the setting is persisted. For the existing file, I check that exactly one question appears, that its text starts with the full .clb2 name followed by " already exists", that the old bytes are intact, and that calibrationFile is still "earlier.clb2". In every row the folder must end up with only the expected cal1000* file, so nothing extensionless or doubled is left behind. Earlier cal1000* files are removed at the start so the rows do not affect each other.